Exceptions thrown while the QR dialog handles a message (for example, running out of memory during init, paint or a command) can escape the dialog procedure into Windows' own message-dispatch code, which isn't prepared for C++ exceptions. The QR dialog, like the other dialogs and the main window, should contain any such failure, treat the message as handled, and keep the application running.

QrProc dispatches WM_INITDIALOG, WM_PAINT, WM_COMMAND and WM_CLOSE straight to OnInit, OnPaint, OnCommand and EndDialog with no guard, so any throw propagates out of a CALLBACK and through user32 frames, where the behaviour is not well-defined. AddressProc already guards itself with a hand-written try/catch for std::bad_alloc that returns TRUE. Copying that block into every procedure would duplicate the fallback logic, so I'm routing each procedure through one shared helper from app/no_throw.h that takes a fallback value and a lambda containing the existing switch. That way every proc gets the same policy and stays readable.

For this dialog the fallback is TRUE, meaning "handled", which matches AddressProc's earlier behaviour. The main window's fallback is 0 instead. The switch body, including the default FALSE, moves into the lambda unchanged, so normal results still pass through. A handler that throws midway may leave partial state, which still needs a look per handler. Tests should pin down that the helper returns the lambda's value when nothing throws and returns the fallback when the lambda throws.